Tests that wait on renders, other processes, threads or windows each carry their own hard-coded give-up time, such as 30, 60 or 120 seconds. These limits do not agree with each other or with the test's overall hang limit. Each wait should instead give up when the test's own hang budget runs out, so one setting governs how long any test may hang.

In this file, a_rendered_red_material_shows_red pumps messages until the preview render is idle with samples, or until GetTickCount passes a fixed 60000 ms mark. Other tests wait 30 or 120 seconds, or count 60000 one-millisecond sleeps. A fixed number like that can outlast the test's hang guard, and then the guard fires instead of the test's own clearer assertion. It can also fall short of what the guard allows. So I am replacing the constant with the time left on the guard, DWORD(hang_guard_left_ms()), which means including testing/hang_guard.h.

The loop condition stays as it is: the render must be idle and must have produced samples. Only the deadline changes. The same swap is probably wanted in the sibling tests and in the pump_until helper.

Two edge cases need a look. If the guard's remaining time is large, adding it to GetTickCount could wrap, and this loop compares with a plain less-than rather than a signed difference. If no time is left, the loop ends at once and the asserts after it report the failure.